In hosts like Ardour, the host's window takes the keyboard focus when the user clicks inside the plug-in editor, sometimes just before the click reaches the editor and sometimes just after. Today the editor's X11 frame treats that as the user leaving. An open option list closes before the click on an entry lands, and a value entry opened by a click ends at once, so typing goes to the host. A focus grab caused by a click inside the editor should keep the list or entry alive and give the keyboard back. A real move to another window should still end them.

Right now the FocusOut case in handle() acts at once. If hasFocus is set, the mode is NotifyNormal and the detail is NotifyAncestor or NotifyNonlinear, it clears hasFocus and calls client->platformFocusLost(). That is correct when the user really goes elsewhere. It is wrong when the host's own toolkit grabs the focus as a reaction to a click inside our child window. From our side that grab arrives as NotifyAncestor, because the host window is our parent. Ardour's plug-in window does this both before and after the ButtonPress reaches us. In the "before" case the list closes and the press lands on nothing. In the "after" case the freshly opened value entry is torn down.

One FocusOut event can't tell these cases apart, so the loss has to be decided a little later, with more context. I want handle() to only record the loss: a focusLeft flag, the time in focusLeftAt, and whether it went to the host (focusLeftToHost, meaning the detail was NotifyAncestor). A new settleFocusLoss() then decides once the pending events in the dispatch loop are drained and before damage is presented. Waiting until the batch is drained means a press queued right behind the FocusOut is still handled first, so a click on a list entry gets through. Each ButtonPress for a real button stamps lastPress.

The decision goes like this. If hasFocus has already been given up, say because the list or entry closed, there is nothing to settle. Otherwise the loss counts as click-caused when it went to the host, the real pointer is inside our window (checked with XQueryPointer), and the last press inside is within kClickFocusWindowMs (1000 ms). In that case I call XSetInputFocus back to our window with RevertToParent and keep the view. If the pointer is inside but no recent press is known, the click may still be on its way. I keep waiting while less than kClickArrivalMs (100 ms) has passed since focusLeftAt. After that it is a real loss: clear hasFocus and call platformFocusLost(). A Nonlinear loss, or the pointer outside, is always a real loss, so switching to another application or moving the pointer out still closes things.

A few edge cases need care. XQueryPointer can fail if the window is already gone, so it runs under an X11ErrorTrap and counts as "not inside" on failure. XSetInputFocus is trapped the same way. The 100 ms wait returns early without clearing focusLeft. That relies on the dispatch loop calling settleFocusLoss() again on a later pass, and I need to check that the loop does come round again while no events arrive. Also, lastPress is only set for button presses, not wheel events, which seems right: the wheel does not open entries.

For the test harness, the X11HostWindow helper needs takeFocus(), which sets the input focus to the host window the way a toolkit would. It also needs warpPointer(), because pointerInside() reads the real pointer and not the synthetic event coordinates.

The tests should pin down three things. First, a click on the middle entry of an open COptionMenu, sent right after the host takes focus with the pointer over the list, still selects that entry (value 1.0) and closes the list. Second, the host taking focus with the pointer warped outside closes the list with no value. Third, for the value entry, the host taking focus after the opening click leaves the entry in edit mode and returns X focus to the editor window, and the typed keys then set "+6.00dB".